displayAvailable reports a display whenever the "-platform" flag appears on the command line, even if no platform name follows it. Qt then falls back to its default platform, which needs a real display. The check should reflect what Qt will actually do, so a bare trailing "-platform" counts as no display.

Right now displayAvailable returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it scans argv and returns true on any argument that equals "-platform" or starts with "-platform=". The exact match is too generous. Qt reads the platform name from the following argument, so a "-platform" that comes last, or is followed by a null entry, names nothing. Qt then uses its default platform and needs a display that isn't there.

I keep the "-platform=" prefix case as it is. For the bare flag I return whether a non-null argument follows, i + 1 < argc && argv[i + 1], instead of true. Returning that result directly, rather than continuing the scan, keeps the logic simple. Null argv entries are skipped up front. The existing table test should gain a case that passes argc 2, so "-platform" has no name after it, and expects false.